The image benchmark that sets our pyramid build and resampling against OpenCV is not a fair race. OpenCV's timed work allocates its destination images on every run, all of our runs happen before any of OpenCV's, and only a single best time is printed. Clock drift or cache state can therefore favour one side. I want both sides timed on equal footing, with outputs ready before timing and the runs interleaved. Each side should be reported by both its best and its typical time. The round count should be settable from the command line, and the header should say which OpenCV build and thread count were used.

Today each row calls Best on our work and then on OpenCV's. Best runs the work kRuns (5) times in a row and keeps the minimum. For the pyramid, the OpenCV lambda starts from `level = picture` and lets pyrDown write into a fresh `next` each level, so every run pays for allocating every level. For resampling, a local `cv::Mat out` is created inside the lambda, so cv::resize allocates the target each time. Our side writes into an ImageBuffer that was allocated before timing. The ratio therefore charges OpenCV for allocation we don't pay. Running all five of ours and then all five of theirs also means any frequency ramp or thermal change lands on one side only. A bare minimum hides how noisy either side is.

I want OpenCV's destinations to exist up front. For the pyramid I build a vector of b.lastLevel + 1 Mats. Level 0 is the picture, and each later level is created at ((rows+1)/2, (cols+1)/2) of the one before, in the picture's type. That is exactly the size the old code passed to pyrDown. Because pyrDown gets a destination already of the requested size and type, it should write in place rather than reallocate. If I got the rounding wrong it would silently reallocate and the fix would do nothing, so the sizes have to mirror the old expression exactly. For resize I create `out` at height by width in the picture's type before timing and pass `out.size()`.

For the timing itself I use the shared helpers in bench/bench_timing.h, which the other benchmarks are moving to as well. TimeOnce times one call, Timings collects samples and gives Min and Median, and Alternate interleaves several measurements round by round. A small Race function wraps one ours/theirs pair and reports it. The header text says a warm-up round comes before the counted rounds, so I'm relying on Alternate to discard one. That needs checking in the helper rather than assuming. Race takes std::function, which needs the <functional> header. I'll check whether the timing header already brings it in, and add the include here if not.

Keeping a local Best and just shuffling call order would leave every benchmark with its own slightly different timing code. The edge and glue benchmarks are getting the same treatment, so sharing one set of helpers keeps their output comparable. Report now prints min and median for each side. The ratio becomes median over median, since the median is the steadier figure. The closing note and column header change to match, and <chrono> goes away because nothing here uses it any more.

The command line becomes `image_bench [ROUNDS [PHOTO]]`. The round count is parsed with atoi and clamped to at least 1, so garbage or zero still gives one round. The default stays 5. This moves the photo path from the first argument to the second, which breaks anyone who passes a path today. Any script or doc that invokes this benchmark with a path needs a look. The header also prints CV_VERSION and cv::getNumThreads() after setNumThreads(1), so a run records what it compared against.

There is no unit test for a benchmark, but I'd confirm a few things by running it. Each row should print two min/median pairs and a ratio that fits under the new header widths. Passing a round count should change how many samples go into each median. The OpenCV timings should drop relative to before now that allocation is out of the timed region. I'd also confirm in a debugger that the pyramid Mats keep their data pointers across rounds, which shows no reallocation happens.